The damaged-backup check and its message are written twice: once in the restore dialog flow and once in Session::restoreBackup. The two copies can drift in wording or in what they check. The person should get one consistent message about a damaged backup, whichever place catches it.

Today RestoreFromBackup calls BackupArchive::Check on the chosen folder with the profile and builds its own "Эта резервная копия повреждена, ничего не изменено" text through Texts::tr. Session::restoreBackup repeats the same check with m_profile.name() and formats the same sentence through QCoreApplication::translate under the "Session" context. That is two translation entries and two call sites that can drift apart. I am putting the check and the wording in one const Session method, backupProblem(folder), which returns an empty string when the backup is whole. The dialog code and restoreBackup will both use it, and the dialog then shows the returned text as it is.

restoreBackup still checks again after the person confirms, because the files may change while the question is open. I will note that in a comment so nobody removes it as a duplicate. The declaration goes in the header next to restoreBackup. A test should check that backupProblem is empty for a good backup, that a damaged backup's message carries BackupArchive::Check's text, and that restoreBackup returns exactly that message.